When a dialog opens while its default button cannot act yet, for example the uninstall confirmation while its plan is still being worked out, the keyboard ends up on the panel itself rather than on a button. No ring shows, and Return and Tab feel lost. The keyboard should land on the cancel button instead, wearing its ring.

Today takeInitialFocus handles only the default button. If it is a FourStateImageButton that reacts, it calls takeKeyboardFocus. If it is another button that reacts, it gets Tab-reason focus. Otherwise, when nothing has focus, the panel calls setFocus on itself. The uninstall confirmation can open with a pending plan, so its default button does not react yet. The keyboard then falls to the bare panel and no control shows the ring.

I want to try the default button first and then m_cancelButton. Whichever reacts first should take focus the same way the default would have: a picture button through takeKeyboardFocus, any other through setFocus with TabFocusReason. I'll write this as one loop over both buttons, so the picture-versus-plain logic isn't duplicated. The panel keeps its own focus as the last resort, still only when nothing holds focus. reacts() probably copes with a null button, since the current code already passes m_defaultButton to it without a check. That is worth confirming for the cancel button too. A test should open the uninstall confirmation with planPending set and check two things: Tab stays inside the dialog, and Escape still ends it.